When encrypting or decrypting many small files, the run is held up by event handling. The engine lets the window process events between every step, and each progress report repaints the bar at once. The window should stay responsive, including to "Cancel process", without this slowing large batches down.

Right now main wires DefaultCryptHooks().letEventsRun to call QCoreApplication::processEvents() directly, and TMainWinTree::LetEventsRun does the same. With many small files this runs the event loop at every engine step. On top of that, TProgressBar::SetPosition lets QProgressBar repaint on the spot whenever the value moves far enough. I want both paths to go through one shared helper, LetWindowEventsRun, in a new ui/EventPacing header. It runs events only about once a frame, so repaints, ticks and the Cancel click still get through while most calls return quickly. For the bar, I'll turn updates off around setValue so the repaint is batched with the window's other changes.

Pacing by time means a click might not be seen between two particular files. The tests place clicks between files, so they need a way to set the budget to zero. I'll add SetWindowEventBudget and call it with 0 microseconds in the fixture's SetUp, so events run before every entry. A test should then still show that a Cancel click between two files stops the run.